Opening a replay session looks up the database path again at every step. It checks that the file exists, opens it to read the header, looks for a journal beside it, derives what an earlier import lacked, and then reads the header again. If the folder is renamed or replaced partway through, these steps can concern different files. Callers that have already checked and hold the database's folder also cannot have the session use that same folder. The wanted outcome is that every step of opening works on the one folder reached at the start, with the same messages as today.

Today `ReplaySession::Open` first builds a `QFileInfo` from `databasePath` and refuses when the name neither exists nor is a symlink. It then calls `Checked(databasePath, …)`, which opens the file by path and checks its header. `CheckNothingBeside` runs next, again by path. For an earlier import, `replay::DeriveEarlierImport(databasePath, …)` runs, followed by `Checked` once more. Each of these resolves the path from scratch, so nothing ties the file whose header passed to the file that is later derived into or opened. The map's check elsewhere already holds the launch's folder, but this entry point cannot accept it.

I want the folder to be reached once and everything after to be done relative to it. `Open` will open the path's absolute folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It hands that descriptor and the encoded file name to a new `OpenIn`, then closes the descriptor once `OpenIn` returns. If the folder cannot be opened at all, the refusal is the same "does not exist" message as before. `OpenIn` is public so that a caller already holding the folder can pass it directly. That matches what the import side is moving to, with `HeldFolder` and `TemporaryFolder` being handed around instead of paths. I prefer this to keeping `Open` path-based and adding re-checks. A re-check still resolves the name afresh and only narrows the window between the two lookups.

Inside `OpenIn`, the existence test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. A dangling symlink still counts as present there, as it did with `exists() || isSymLink()`, and is then refused by the check that follows rather than reported as missing. `Checked` will take the folder and name and call `DatabaseFile::openAt`. Its comment now says a regular file of the user's, so `openAt` probably enforces ownership as well; I need to confirm that.

Other pieces change with it. `CheckNothingBeside` needs a folder-and-name form that still receives `databasePath` for messages. `DeriveEarlierImport` needs the folder, the name, and a displayed path, which I build from the absolute folder path of `databasePath` so its messages keep naming the real location. `DatabaseFile` needs `openAt`, and the header gains `<string>` for the new signature.

Two points still need a look. Once `Open` closes the folder, nothing the session keeps should depend on that descriptor, so I must check what the session holds after `OpenIn` returns. The relative path also has to match what `named.fileName()` gave before, including paths that end in a symlinked folder.

Tests should open a valid database through both entry points. They should pin the "does not exist" message both for a missing folder and for a missing file in an existing folder. A journal placed beside the file must still be refused with the advice text. An earlier import must be derived and reopened in place. Finally, a test should rename the held folder after it is opened and put another database under the old name. The session must then still read from the held folder, both through `OpenIn` and for the derivation.